Creating an archive handles one member at a time on a single thread, even though extract and test can already use several. With -j, create should pack members in parallel and still produce the identical archive and output lines. Large members must not be held whole in memory.

RunCreate loops over the inputs and lets AppendMember write each member straight into the archive. To run it through TOrderedJobs, each producer has to pack into a buffer of its own, and the consumer appends those buffers in archive order. A member that fits the buffer budget can go into a TMemoryStream. A larger one needs a temporary file, so the file I/O helpers need a function that opens one as a TStdioStream. On POSIX, tmpfile() already returns an unlinked file, so nothing is left behind however the program ends. On Windows, tmpfile() would place the file in the drive's root. I instead use GetTempPathA and GetTempFileNameA with fopen mode "w+bD", so the file is removed on close. Failures throw EToolFileError naming the temporary directory.

The budget has to be lowerable for tests, so BufferBudget reads QXARC_BUFFER_BYTES. A test should compare -j1, -j3, and -j4 with a tiny budget, and check that the archives and lines match byte for byte.